Long lists of transaction and recurring rows are slow to lay out, because each row's text is measured word by word, often more than once at different widths. Rows should lay out faster and look exactly the same. The touched sources should also keep the project's formatting.

In this delegate, paintContent builds the row's columns. It measures the signed amount's natural width with the amount font, then calls TransactionRow::amountWidth. That call takes the natural width, the text room from textRoom (using the favourite flag with value_or(false) and the card width), and widestWord of the category. The call is written so it runs past the line limit the rest of the work is formatted to. While the neighbouring files get their speed-ups and reflowed long lines, this call needs the same treatment. I break it after the opening parenthesis and put the three arguments on one continuation line.

This is formatting only. The arguments, their order and the result assigned to columns.amountWidth stay exactly as they are. The text width and category height that follow are untouched. I leave this spot's logic alone here. Whether it should also skip the word search when the category fits beside the whole amount, as the other painters now do, still needs a separate look. No new test is needed. Existing layout checks should give the same amount width as before.